When the computer and the human both win in the same tick, the title screen comes up during the human's pause. If a new computer rating is picked there, the human's win is filed under that new rating's high-score table. It should go into the table of the computer actually beaten.

In HumanWins, GameMode 1 waits through PauseWithin(game, 3000) and then calls RecordHighScore. That call reads AIRating at that moment to choose the table, computing t = (AIRating - 1000) / 300 + 1 and clamping it to 1..7. When the computer's win lands in the same tick, the title screen is already up during that pause. A click such as URLtransparantLabel2Click can change AIRating there, so the win is recorded against the newly chosen opponent. I'll capture AIRating before the pause and pass it to a variant of RecordHighScore that takes the rating. RecordHighScore itself becomes a thin wrapper over that variant, so other callers keep their behaviour. Blocking rating changes during the pause would be the wrong fix, because the rating chosen there is meant for the next game.

The test extends the both-win case by clicking the rating label at 6500, inside the human's 3 s pause. It should pin down that the score of 61 still lands in HighScores[3], that HighScores[4][1] keeps 9999, and that AIRating ends at 1900, so the new choice still takes effect for the next game.